Creating a new data file (CreateNew, or Open creating a missing file) writes the header straight under the final name. A crash or power loss partway through can leave a partial file there, and the next start refuses to open it. The name should only ever hold the old file or a whole new one. When overwriting, the creation should still fail while another open holds the existing file.

Today TDatFile::CreateNew calls TFile::CreateNew, which checks existence and then has FEnv->CreateFile make the file under its own name. The header is then written and flushed. Any cut between those steps leaves a truncated or empty file under the real name, and the next Open(true) sees it and refuses it rather than recreating it. I want the creation done under a temporary name in the same folder and renamed into place only once it is whole and synced, with the folder flushed afterwards.

So TFile gets protected BeginCreate and CommitCreate, which TDatFile calls in place of CreateNew and Flush. For Overwrite I open the existing file as FReplaced and keep it held until the rename. Then creation still fails while another open holds it, as CreateNew does. A stale temporary left by an earlier crash is emptied and reused. Close before commit removes the temporary file. Tests should cut power at every step, both with and without a start file and a stale temp. After each cut the next start must open cleanly and no files other than the table, the other file and the temporary may remain.